Over a long session, applications keep coming and going, and the plain card labels of those that left pile up. Beyond 64, they should give way. Every label of the current summon must still stay. A label that was dropped must be drawn again the next time it is looked up, not treated as already asked for.

Today `storeLabel` sends a plain label to `textures_.store` with the in-use flag set to true, because a summon draws plain labels ahead of time. A tab label goes to `tabTextures_.store` with `asked`. Each call passes its own inline lambda that erases the dropped label from `requestedLabels_`. That erase is what lets a dropped label be asked for again. If it is missed on any path, a lookup never queues the label again and it stays blank. The rule lives in two copies, so I want it written once as a local `forget` and the tab path should use it. The plain path keeps its own inline lambda, which does exactly the same erase. The eviction beyond the limit probably needs work in the store itself, and that still needs a look.

The test should pin down three things. First, one summon of 100 labels keeps all 100. Second, the next summon trims to `kMaxLabels`: `app(0)` through `app(36)` are gone, while `app(37)` and `app(100)` remain. Third, an away label with a desktop number, once pushed out, returns null on a lookup that does not ask. It must come back after a lookup that asks and an idle run of the loop.